The start number given to the song generator (for example by the command line's --start-number) gets rejected when it has surrounding blanks, yet it still accepts negative values. The start number should be a whole number of at least 0, with surrounding blanks ignored, so that auto-numbering never begins below zero.

ParseStartNumber reads an optional sign, then digits. It stops early once the value goes past the int32 maximum plus one, negates if a minus sign was read, and rejects only values above the int32 maximum. Two problems follow. A leading or trailing blank, which is common in pasted or typed text, makes the parse fail. A negative number passes, and numbering then starts below zero. The usage text elsewhere now says N must not be less than 0. I trim the input with text::TrimView, since that is already in gbk_text.h and used for file names, and I reject any value below zero after the negation.

I keep the sign handling, so "+5" still works and "-0" still gives 0. The early bound on the magnitude stays as it is, because it guards the accumulation. Tests should cover blanks around a valid number, "-1" and the int32 minimum being rejected, "-0" giving 0, and the int32 maximum being accepted while one more is refused.